The repeat limit currently applies to every code point except white space, and it resets at the start of each call. I want two things. First, a normalizer should be configurable so that the limit only touches a chosen set of code points, for example one script; everything outside that set is never cut and ends any run, just as white space does. Second, a long text fed in pieces should be limited exactly as if it were normalized in one call, with runs carried across the piece boundaries.

RunLimit today takes only a threshold. Its admit(c, white_space) decides whether c is written, and it ORs an all-ones mask into m_last when white_space is set, so m_last becomes kNoCodePoint. Because no emitted code point equals kNoCodePoint, the next code point always starts a new run. The mechanism only cares that a code point is exempt, not why. So I can generalize the flag to "exempt", meaning white space or outside the normalizer's scope, without changing the arithmetic. Callers would then pass the scope test in place of the white-space test. The one invariant to keep is that equal code points are exempt alike, and a scope defined over code points guarantees that.

For piecewise normalization, RunLimit already has last(), count() and resume(). I am folding them into a constructor that takes a RunState and calls resume, plus a state() accessor. Passing the state in the constructor means no route can forget to resume. state() reports a count of 0 whenever last is kNoCodePoint, which matches the documented RunState convention.

I add a comment saying the threshold is at least 1. A threshold of 0 means no limit and is handled by NoLimit, so RunLimit never sees it.

The callers of admit and every place a RunLimit is constructed still need a look. The SIMD byte scans also need scope-aware exempt masks, and the Normalizer overloads have to thread the state through.

Tests should cover these cases:
- a run split across two calls cut exactly as in a single call;
- a run interrupted by an out-of-scope code point;
- an empty scope limiting nothing;
- the returned state being kNoCodePoint with count 0 after an exempt code point.